The preview line that describes a typed reference and the lookup that actually quotes it can disagree: each builds its own miss messages, such as chapters in the book, verses in the chapter, or too many pieces. The preview should tell what OK would quote, or why it finds nothing, in exactly the words the lookup uses.

At the moment `MissReasonText` has its own switch over `CMissReason`, with Cp1251 strings for PastBook and PastChapter. `QuotePieces` writes a separate "Отрывков в ссылке больше N." message when `pieces.size()` exceeds `kMaxVersePieces`. The preview will need the same sentences, so the wording should live in one place. The extraction module now provides `MissReason`, which returns UTF-8 text and also covers a new `TooManyPieces` reason. I'll make `MissReasonText` a thin wrapper around it: it returns empty for Unknown, as it does today, and otherwise converts the result to Cp1251 and adds the period. For the too-many-pieces case I'll build a `CExtraction` with `TooManyPieces` and the limit as `m_nCount` and pass it through the same wrapper, rather than keep a second literal.

Unknown still yields an empty reason here, because `MissReason`'s fallback "Искомый отрывок не найден" is meant for the preview. The lookup's own handling of that case probably stays as it is, though I should check that. The cast of `kMaxVersePieces` to int is fine for its size. The test asserts two things: `DescribeRequest` returns the expected line, and `LookUp` reports Found exactly when that line describes a quotation. That catches drift between the two paths.